The scanner test fixture breaks when windows or registers are still holding its SQLite connection at teardown: releasing the fixed, shared connection name there is unreliable. Each fixture should get its own database connection so tests stay independent and clean up without problems.

Right now openRegister in ScannerFixture always registers the QSQLITE connection under the single name "scanner-fixture", and the destructor closes db, resets it and calls QSqlDatabase::removeDatabase on that name. The trouble is that windows and registers created during a test may still hold copies of the connection when the fixture ends. Qt won't cleanly remove a connection that is still referenced. Once a name is shared across fixtures, the next addDatabase with the same name collides with whatever is still alive from the previous test.

Rather than trying to force every holder to drop its handle before teardown, I'll give each fixture a distinct connection name by appending an incrementing static counter, "scanner-fixture-%1". Then the destructor's close-and-remove step is no longer needed, and I'm dropping it entirely so the fixture doesn't yank a connection out from under objects still using it. Leftover connections just persist until the process ends, which is acceptable for tests. The counter isn't thread-safe, but fixtures are probably created serially. A good check is running several scanner tests back to back in one process without connection warnings.